Several GUI test files each carry their own copy of the same scaffolding. That includes an event-pumping helper, lookup of a control's widget, switching to the tab that holds it, a click helper, helpers to insert and read back records, and fixture setup and teardown: install the scripted answerer, clear form history, reset the request and response codes, start the main dictionary, close leftover procedures, and stop the dictionary. The copies have already drifted apart. The details tests should use one shared base instead, so that a fix to pumping or teardown reaches every suite.

The details test file defines its own `pump`, which runs three rounds of processEvents plus deferred-delete delivery. It also defines `widgetOf`, `showTabOf`, `click`, a `Fields` alias, and the fixture members `add` and `all`. Its `DetailsTest` fixture, derived from `::testing::Test`, owns a `ScriptedAnswerer`. In SetUp it clears `FormProcedure` history, zeroes `RequestCode` and `ResponseCode`, calls `initGlobals()`, and then starts the main dictionary. TearDown closes `topProcedure(1)` up to 20 times, pumping after each close, and then stops the dictionary. The sibling suites for web pages, records and views have near-identical copies with small differences. For example, the records teardown walks `runningThreads()` instead of thread 1, and one `widgetOf` tolerates a null procedure.

The plan is to make `DetailsTest` derive from a shared `GuiTest` in `guitest.h`, in namespace `qmtest`. Its `SetUp` and `TearDown` will do the answerer, history, code-reset and dictionary work. Helpers like `pump`, `widgetOf`, `click`, `add`, `all` and `closeProcedures` will come from that shared header, and this file will pull them in with `using namespace qmtest`. I still need to check that `answers` stays reachable as a fixture member, because the records file reads `answers.asked`.

Ordering matters here. This suite calls `initGlobals()` after resetting codes but before `StartDictionary`, while the records suite does not call it at all. A plain "call `initGlobals` in SetUp after the base" would run it after the dictionary has started, which changes behaviour. So the base should offer a `beforeDictionary()` hook, and this fixture will override it to call `initGlobals()`. That keeps the old order without making every suite pay for globals it doesn't need. The registration of detail procedures, the URL opener swap and the WebPages open all stay in the subclass, after `GuiTest::SetUp()`.

Teardown has its own ordering constraints. Procedures must close first via `closeProcedures()`, replacing the local 20-iteration loop. Only then can the WebPages file close under `ThreadScope t(1)`, the three names be unregistered, the opener be restored, and finally `GuiTest::TearDown()` stop the dictionary. The shared close loop probably has to cover thread 1 as well as whatever is left in `runningThreads()`, as the web pages variant does. I should confirm it still handles thread 1 the way this suite expects, since a procedure left open would keep WebPages busy.

This file's `typeInto` differs on purpose from a shared one. It uses `selectAll` and type-over instead of clear, and it can skip Return to leave the entry unaccepted. I'll keep it local under a comment saying why, so nobody "dedupes" it later. The local `entry` helper stays too, now built on the shared `widgetOf`. Because the local `typeInto` sits in an anonymous namespace while the shared one comes in through a using-directive, an unqualified call should resolve to the local one, but that needs checking for ambiguity with the default `accept` argument. The page-path helper and `load` stay in the fixture, since they are specific to this suite.

There is no production behaviour to test. The existing details tests must pass unchanged, which shows the shared setup reproduces the old order: history cleared, codes zero, globals initialised before the dictionary starts. Leaving procedures open in a test must not make the next test fail, which shows teardown still closes them before the file is closed.